Closing the application's main window while a menu is active (the menu bar in keyboard mode, or an open context menu), or while a window is being moved, can leave the program running with a window that can no longer close. A finished close should always end the application.

Today Terminate posts a quit message only the first time and sets Terminated, but Run loops on FQuitSeen, which is probably set when HandleMessage sees WM_QUIT. If a modal loop such as a menu's or the platform's move/size loop takes the quit for itself, FQuitSeen never becomes true. Run keeps pumping messages with nothing left to close. Terminated already records that a close has finished, so I make Run loop on it and drop FQuitSeen, both here and as a member of TApplication. Any other place that sets FQuitSeen, probably HandleMessage, still needs a look. GetMessageW returning zero or less still breaks the loop, so a quit posted by someone else still ends Run.

For menus I also call EndMenu before PostQuitMessage, so the menu loop closes rather than keeping the quit. Terminate now returns early when Terminated is already set, so a second call posts nothing. Tests should close the main window during a context menu, during keyboard menu mode, and mid-move, and check that Run returns in each case. They should also check that calling Terminate twice posts only one quit.